When the schedule window opens a UTF-8 schedule file, it does not just read it. It asks the user to convert the file to the program's own code page 932, first copying the original into the backup folder. If the user says no, or the backup cannot be made, the file stays read-only. UTF-16 files, by contrast, are already kept in their own encoding. UTF-8 files should get the same treatment: read and written back as UTF-8, loaded into the month list like any other file. The user should still be warned at read time about bytes a later rewrite would not keep.

Today settleScheduleBytesRead switches on ClassifyScheduleBytes. Code page 932 and UTF-16 content is stored in openingBytes_ and openingStamp_ when a window is loading. Foreign content sets ScheduleFileReadOnly from ConfirmRewriteOfForeignBytes. UTF-8 falls through to a conversion path: the file is marked read-only, the user is asked whether to convert, the original is saved through SaveBackupCopy, and the file is rewritten with WriteDataFile using keepEncoding set to false. A no answer, a linked backup folder or a failed backup copy leaves the file read-only. In those cases the content also never reaches openingBytes_, so the window does not use the bytes of this read. That is the real gap: UTF-8 is the only text form we both refuse to edit in place and offer only to re-encode.

The platform side now offers FindTextIn, which gives the kind, the TextForm the bytes were read in, and the line numbers holding bytes that are no character of that form. It also offers TellUnkeptBytesAtRead, which asks about those bad lines once, or asks nothing. With those, I can drop the special case rather than patch it. For a Foreign result I keep the existing ConfirmRewriteOfForeignBytes call that sets ScheduleFileReadOnly. Everything else goes through TellUnkeptBytesAtRead, and then every kind, Foreign included, hands its bytes to the opening window. I also record openingForm_ so the loader decodes the lines in the same form this one read saw, instead of classifying again from scratch. I considered keeping the conversion as an option, but writing UTF-8 back as UTF-8 makes the backup-and-convert dance pointless. Utf8Lines, ConvertUtf8Question, Utf8OriginalBackupPath and the not-kept message probably become unused here and need a look for removal.

Edge cases: a UTF-8 or UTF-16 file with bad bytes should not be made read-only. The user is told which lines they are, and a rewrite that leaves those lines alone keeps their bytes. Whether the write path really preserves untouched lines byte for byte is for the writer, which I still need to check along with how openingForm_ is consumed on load. A BOM-less UTF-8 file that happens to decode as code page 932 depends entirely on TextFormOf's rule.

Tests should pin down several things. Opening a UTF-8 file, with or without a BOM, must leave it writable, put its bytes in openingBytes_ with a UTF-8 form, and never create a backup copy. A UTF-8 file with invalid sequences must be asked about once and stay writable. A Foreign file must still become read-only when the user cancels. UTF-16 must keep loading as it did before.